Date and time values from PostgreSQL can carry microseconds, but a MySQL value here holds only milliseconds. Today anything below the millisecond is dropped without a word, both for table columns and for query columns, so a migration can change time stamps and nobody hears of it. I want the values still written to the millisecond, but the loss reported as a row error with the text as read and the value as written. One report per column is enough: a table whose time stamps all carry microseconds should not flood the log with identical errors.

Right now `get_select_fields` reads every VT_DATE table column through `to_char(..., 'DD-MM-YYYY HH24:MI:SS MS')`. Time-of-day columns go straight to that form, and the other dates go through a CASE that keeps infinity, -infinity and BC values as `::text`. The server drops everything below the millisecond before the text reaches us. Query columns arrive in PostgreSQL's own text form. By my reading, the value layer takes three digits after the '.' and ignores the rest. Either way `read_value` cannot see that anything was lost, so it cannot say so.

For the table path, the fix is to request microseconds with `US` and do the cut myself. I'll add a helper, `to_milliseconds`, that recognises that form: more than seven characters, a space seven from the end, then six digits. It returns the text without its last three digits and marks them dropped unless they are "000". For the query form, it finds the '.' and looks at the run of digits after it. Any non-zero digit past the third sets the flag. The text goes back unchanged, since the value layer already stops at three digits. The loop ends at the first non-digit, so a zone suffix does not matter. Infinity and BC text ends in letters, so it fails the six-digit test and still reaches the value layer, which refuses it as before. This cuts and does not round. That is deliberate, because it matches what the value holds and what the message will print.

`read_value` needs to tell its caller about the loss, so it returns a bool: false for BSTR columns, and the helper's flag for dates. The header changes to match. `column_reader` gets a `dropped_reported` field so each column reports only once. In most tables every time stamp would trigger the same report, and one message tells the user what they need to know.

The report goes in `get_item`, after `read = true`. The value has to stay written at millisecond precision while the row still carries an error. The code throws `ole_cast_exception` with the original text and `value.to_string()`, and the message says later values of the column are not reported. I want to check how the enclosing catch treats `read` and a cast exception, so the written value survives rather than being replaced by NULL. That is probably the same path the existing `digits_survive` check uses. A row raises only its first error, so I report only when `first_error` is not yet set. In that case the column's flag stays clear and the next affected row reports it. If I set the flag anyway, the loss could go unreported.

Other approaches fall short. Keeping `MS` and comparing server-side would need a second expression per column. Rounding in SQL would write values that differ from the source in a way nobody sees. Reading microseconds in the client keeps the checks and the cut in one place for both recordset kinds.

The test should run against a table holding a timestamp column and a time column, read both as a table and as a query. It should pin down four things. A value that is exact to the millisecond raises nothing. The first sub-millisecond timestamp is reported and written truncated. When two columns lose digits in the same row, only the first is reported and the second is reported in a later row. Later losses in a column that was already reported are silent. The error text should name the column and contain "below a millisecond".